The front end's player menu has no text that tells players how many more gamepads a match still needs. A waiting message giving both the missing pad count and the required player count is wanted, and the English sample language data must carry it. Without it, players cannot see why the match does not start.

Today the English sample data test expects 25 translations: seven game texts, six HUD showcase captions, the thank-you text and the front end's eleven. The player menu is getting a waiting message that fills in two unsigned numbers, the gamepads still missing and the players a match needs. The selection code now tracks m_shownMissing and m_shownPlayers, so the label is probably rebuilt only when those change. The English entry should map "Waiting for %u more gamepads: a match needs %u players" to itself, the same way "Player %d" does, so that the format specifiers reach the formatter intact.

The total rises from 25 to 29. That means the front end goes from eleven strings to fifteen, and the test's message has to say "fifteen". The other three new strings are not confirmed by this test, and the language file still needs a look to see what they are. The test should pin the exact text of the new key, placeholders included, together with the new total, so that a dropped or duplicated entry shows up.